The frequency stepper decides whether to press F3 before a frequency change by asking the on-screen meter display whether its F3 mark is lit. That makes a control decision depend on a UI widget, and tests have to build a display and set the mark by hand. The decision should instead follow the meter's own newest frame, so the stepper works without any display.

At present TFreqStepper keeps a const MeterDisplayView pointer. In BeginFreqChange it calls isModeMarkVisible(kF3Mark) on that pointer and passes the result to needsF3. The display is only refreshed from meter events by TMeterLink::ShowMeterEvent, so the stepper reads the meter second-hand through a widget. Bit positions in the mode-marks byte are also decoded separately in the meter link and in RunEngine. I plan to move that decoding into one shared helper. The stepper will take the newest kMeterRecord from m_state.EventStore and check its RawData for the F3 mark. The display argument then leaves the constructor, the header and the main form's setup. If the store holds no meter record yet, I treat F3 as off, so a run sends F3 first. That matches a fresh display where the mark is still dark.

The step-pacing test fixture builds a MeterDisplayView only to switch on mark 3, so I drop both the display and the kF3Mark constant. The fixture's simulated meter already has F3 pressed in its constructor. It probably has to put frames showing the mark into the event store before the stepper reads it, but I still need to check how the fixture feeds frames. A test should confirm that F3 is not sent first when the newest frame shows the mark on. It should confirm F3 is sent when the mark is off, and when no meter frame has been stored during a run.